The trade callback stage and the disruptor base it builds on mix two naming styles. Internal helpers such as ring allocation and release, consumer registration, thread start and stop, ring selection, super-log checks and message dispatch are written in upper camel case. That makes them look like the legacy public entry points that applications call. Newer code in the same classes already uses lower camel case for internals. I want every internal helper in lower camel case, so a reader can tell the two apart at a glance. Behaviour must not change, and the public entry points must keep their current names.

The callback stage does its real work through helpers inherited from its disruptor base. The destructor stops the thread and then releases the payload and the ring, reporting with perror when an unmapping fails. DisruptorInit switches on the result of the allocation helper. ThdStart starts the thread under the name "trade callback stage". DoWork registers the consumer and then dispatches published frames on whichever ring the mode selects. OrderTcpHandler decodes the head, fills the error info, optionally super-logs the frame, and then either handles the init-trader answer or hands the frame to the shared trade dispatcher. All of these helpers are named in upper camel case. So are the stage's own private members, such as the dispatch loop, the init-answer handler and the super-log printer, and the room check. Some accessors, like autoReLogin and hasRing, are already lower camel case, so the file follows no single convention.

The cause is simply that the helpers were named the same way as the legacy API. Names like DisruptorInit, SetTraderSpi, SetParam, PublisherMsg, OrderTcpHandler and DoWork are what the other stages and the application code call. They stay as they are, and DoWork is probably a virtual the thread runner calls, so I leave it alone. The fix is a pure rename of internals to lower camel case: allocation and release, consumer registration, thread start/stop, core binding, ring selection, result mapping, the room check, the private dispatch loop, the init-answer handler and the super-log printer. Calls to the free super-log check, the shared trade dispatcher and the ApiStatus re-login delivery check become lower camel case as well. I keep Publish, GetRspErrInfo, GetRspData and WireFlag untouched in this pass.

I could add lower-case aliases and keep the old names, or fold the rename into a behavioural change. Aliases would leave both spellings alive, so the confusion would go on. Mixing in logic changes would make the change hard to review. A mechanical rename in lockstep across declarations, definitions and every call site keeps the compiler as the check: any caller I miss fails to build instead of silently binding to something else.

That lockstep is the main thing to get right. The base class header declares the protected helpers and the inline withRing and resultOf. The base's source defines them and uses them in the order-send stage's destructor and init. The comm API calls the super-log check and the shared dispatcher. ApiStatus owns the re-login delivery check. hasRoom is public, and the sender stage probably calls it before receiving, so that call site needs a look. The sender stage's private batch and receive helpers follow the same convention in the header, and their definitions and callers must move with them. I also need to check that no generic lambda or template instantiation still names an old spelling, since templated code like dispatchPublished is only checked when it is instantiated.

Edge cases are few because nothing executes differently. The destructor order stays the same: stop the thread, release the payload, then release the ring. Error texts stay the same, including the "big" choice between the two ring messages. The room check still returns true with no ring. The "no OrvoSecuritiesTraderSpi registered" log path and the re-login delivery gate are unchanged. I must take care that renaming the stage's own superLogFrame does not collide with the comm API's superLogFrame, which is a different class with a different signature.

For tests, the existing behaviour should be pinned rather than new behaviour added. The project has to build cleanly with both ring modes instantiated. A round trip that publishes a frame on each ring must still reach the SPI callback. An init-trader answer must still be delivered or suppressed according to the auto re-login settings. Tearing down a stage whose ring allocation failed must still not start or join a thread.